Some structured-value helpers misbehave now that a builtin which runs out of stack room is meant to run again once the area grows. A cell array too big ever to describe reports a data overflow, which looks like a shortage that growth could cure. Turning an empty struct list into a struct array discards its input before pushing the result, so a failed push leaves nothing to retry with. Spreading a list's items only works on the top entry, but apply needs to read a list lying deeper.

PushNewCellArray works out the units a cell array needs. When the total exceeds UINT32_MAX it returns kErrDataOverflow. The retry machinery elsewhere probably treats data overflow as "grow and try again". This size can never fit a 32-bit unit count, though, so the error should be kErrObjTooLarge, which the function already returns one line earlier when ShapeCount rejects an oversized shape. Otherwise a caller could grow the area over and over for nothing. A test should check that an over-limit cell shape fails as too large and never as a data overflow.

StructListToArray, given an empty list, calls Drop and then PushEntry. If PushEntry fails for lack of room, the input list is already gone, so a retry after growth would find the stack changed. I want to use PushInPlaceOfTop with a count of 1, the same form ReplaceInputsWithNothing uses, so that, as I understand that helper, the input stays until the replacement stands. That needs a check against the helper itself. The non-empty path also still needs a look for the same property. The test should force a shortage on the empty case and confirm the list is still on top afterwards.

GetStructFields is hard-wired to depth 0. Apply is being reworked so that it leaves its operands in place and works from copies it pushes above them, so the list it spreads will not always be on top. I add a depth parameter and pass it to both DescAt and GetStructuredValueOfKind. The room check against descCap and the offset taken from parts.first stay as they are. The item copies still go on top. Every existing caller has to be updated to pass 0, and apply passes the depth of its list. A test should spread a list that lies under another entry and get the right items.